When a run that was killed in the middle of a change is taken over at startup, its kept copies should be put back and its leftover hidden working files cleared. The run's lock must survive this. Otherwise the folder of a live run looks abandoned and could be claimed or offered again by another start.

removeHiddenFiles lists every file in the folder matching ".torvak-*", including hidden files, and deletes each one. That clears staged copies left by a change. But the run folder's lock file and its unsaved mark carry the same prefix, probably by design in runfolder. When a killed run's folder is recovered and becomes this run's folder, this sweep also deletes the new lock and the unsaved mark. A later start could then treat a live run's folder as left behind. I'd rather skip exactly those two names, runfolder::LockName and runfolder::UnsavedMarkName, than narrow the glob. Staged files are named per road, so a narrower pattern would have to track every road name. That means including runfolder.h here.

A startup test should leave a killed run folder with a road's staged copies and a half-written family on top. It then answers Yes to the offer. It should check that the family comes back as it was before the change (PersonCount 3), that no ".torvak-road*" files remain, and that the lock file still exists.